Today the program only finds its directories once the main window is already being built: the directory start-up runs from inside the window's view. If it fails (for example, because the program path is wrong), the message appears, but window construction has already begun. Tests also have to fake the start-up from inside a fake window. The directory start-up should run before any main window is created, and a failure should end the start without a window ever being requested.

Right now CZapisEditorApp::InitInstance parses the command line and calls ProcessShellCommand. That asks m_makeFrame for the main window, and the view inside that window runs the directory start-up. The scripted test frame mirrors this: it calls RunDirectoryStartup itself before deciding whether to build a window. So a bad program path is only noticed after the factory has been called. The application never decides this itself; it only sees that no window came back. I want the application to own the step. It should run the directory start-up in InitInstance before ProcessShellCommand, return false if it fails, and make nothing.

I'll make the step an injectable std::function taking Services&. The program default is a free function that calls RunDirectoryStartup with QCoreApplication::applicationFilePath(). The constructor that owns its services always uses that default. The one that takes services gets a new parameter, defaulting to the same function, placed before parent. An empty function skips the step, so MakeProgramApp can pass an empty one and leave the fake directories as they are. The view's own start-up call probably still needs to be removed, and the comment on ProcessShellCommand updated. Tests should hand a scripted start-up to the app and check that a failed start-up never asks for the window and shows "Chybná cesta k programu!". They should also check that a successful start sets the program, text and edit directories.